Some transfers within a single currency were saved by an earlier build with their own arriving amount: for example 200.00 leaving one account and 199.00 arriving in another. Today, any update to such a row drops that arriving amount and rebalances the accounts as if the full sum had arrived. That happens even when the update only changes the note, or is an agent's partial update. A harmless edit should not move money. The row's arriving amount and the balances should stay as they are until the edit itself changes the amount, either account, or the arriving amount.

Right now `TransactionRepository::normalised` takes only the draft. For a transfer with both a target account and an arriving amount, it looks up the two accounts' currencies and works out a `crossCurrency` flag. `TxDraft::normalised(bool)` then drops `toAmountMinor` whenever that flag is false. Both `add` and `update` normalise before they open the database transaction. In `update`, the draft is normalised before the stored row is even read, so nothing about the row's current state can affect the result. A same-currency transfer from an earlier build therefore loses its 199.00 on every save. The balance step then reverses the stored effect and applies the full amount.

Two fixes are tempting and both are wrong. One is to relax the cross-currency test so any arriving amount survives, but that would let new same-currency transfers carry a meaningless second amount. The other is to special-case this in `update` after normalising, but then the rule for what is stored would be split across two places. I'd rather give normalising a context to read. It will carry the source and target currencies and, for an update, the stored row as a `TxDraft`. The bool parameter goes away, and the draft-side code decides whether the arriving amount stays: either the transfer really crosses currencies, or the edit leaves the money exactly as stored. I'll also stop requiring `toAccountId` before reading currencies. A missing account just yields no currency, and the draft-side check can treat unknown currencies as not crossing.

In `update`, I'll build `before` from the stored record once. That single value feeds both the normalising context and the reversed balance effect. For the currency reads to describe the same state the write sees, normalising also moves inside the transaction, after the reference check, in `add` as well as `update`. The reference check still runs on the draft as given, so a foreign row that normalising would drop is still refused.

Edge cases decide whether the stored amount is kept. It stays only if both old and new rows are transfers, the arriving amount, amount and both account ids all match, and the stored arriving amount differs from the amount. An arriving amount equal to the amount carries nothing and should go. If the accounts' currencies have since become the same, the same rule applies. If the draft's currency differs from the target account's currency, the transfer still counts as cross-currency even when both accounts share one.

For tests, the pure draft-level table needs cases for across, within, unknown accounts, and an amount whose currency differs from the target's. It also needs a case set where an edit of the note keeps the 19900 while changing the amount, an account, or the arriving amount drops it. At the repository level, a test should insert the old-style row directly and check both the stored arriving amount and every account balance after each kind of update.